The lazy DFA used for regex search has two problems. First, a pattern whose states keep growing can fill the cache over and over, so that nearly every character builds a new state. A search then runs far slower than a plain matcher would, and nothing notices. Second, in double-byte ANSI text the DFA starts a match at every byte, including the trail byte of a double-byte character, so it can report lines where only half a character matches.

Searches should stay fast on such patterns, falling back to a cheaper path when the DFA stops paying off. In double-byte text, a match should never start on a trail byte.

Today each DFA state is only the set of instructions it holds. Transition always adds the start leaves, so a new match can begin at every byte. Program already knows, through characterStarts and the lead-byte set, when the byte after a lead is a trail. The DFA ignores that, so "a" can match the trail of a double-byte character. The cache size is also fixed by a constant. When the cache fills, Transition empties it, rebuilds the initial state and carries on without limit. This keeps the promise of "one state per character" but never asks whether that is all the cache is achieving.

For the trail-byte problem, I want "inside a character" to be part of the state itself. The fast loop in Find only follows cached transitions, so the fact has to live in the state for that loop to honour it. A state reached by taking a lead-byte class from a state that is not already inside a character gets an in-character flag. Such a state skips the start leaves for the next byte. StateOf therefore takes the flag as an argument. It mixes the flag into the hash, checks it when comparing states, and stores it in the state's flags, so that two states with the same leaves but different flags stay distinct. There is one edge case at the line end. If the last byte is a lead byte with no trail, that lead byte counts as a whole character. A match could then start after it, so LineEnds must also test the start leaves' end match when the state carries the flag.

For the slow case, I count characters taken, both in Take and as the fast loop advances, and I count states made since the last flush. At each flush, the flush counts as slow when the cache served fewer than REGEX_DFA_CHARS_PER_STATE characters per state made. After REGEX_DFA_SLOW_FLUSHES slow flushes in a row, the DFA gives up. The reversed program is exempt from this rule. Without it the matcher would have to run from the line's start, which costs about as much as making a state per character and also covers the whole line. Even the reversed program gives up if a state cannot fit into a freshly emptied cache. That can happen in MakeInitial or when Transition re-creates the pending state, and the alternative there is looping forever.

Giving up has to look like "may match", never like "no match". Once the DFA has given up, Take returns TRUE, Find returns its from position, RegexFindAtEnd returns TRUE, and LastEnd stops looping. The caller then needs a way to ask whether the DFA gave up, so it can hand the text to the matcher. I also need a reset for new text. That reset clears the give-up state and its counters, empties the cache, and rebuilds the initial state, so that one bad file does not disable the DFA for the next. It does nothing when the DFA has not given up.

Outside this file, the workspace needs fields for the cache size, the character and state counters, and the give-up flag, along with the two new constants. Whatever allocates the cache must fill in cacheWords, which still needs a look. The scan code has to check for give-up and fall back to the matcher. It also has to stop reversing only lines that fit in one piece.

Tests should cover several cases. One should run a state-heavy pattern over long text and check that hits still come out right after the DFA gives up. Another should check that a reversed search still yields correct last ends. For code page 950 text, tests should pin that no match begins on a trail byte, that a match does begin right after a complete double-byte character, and that a dangling lead byte at the end of a line is handled.